After "Beenden" from the picture's pop-up menu in full screen, the simulation window should come back exactly where the normal layout sits: in the middle of the screen, with the same geometry and the settings panel visible. Today that depends on where the window system puts a window when it leaves full screen, which can be the top-left corner. The replay is also now painted by several threads. Tests need to confirm three things: a shaded grey-gradient program draws its rows without gaps, the multi-threaded picture equals a single-threaded one, and a paced replay equals the fast one.

Today TForm3::RestoreSimLayout clears fullScreen_ and calls showNormal if the window is in full screen. It then shows Panel2, resizes to the saved size, calls Pump, rebuilds the blank picture for Panel1's size and pumps again. Nothing puts the window back in its place. When leaving full screen, the window system may answer with a move of its own, and that answer can arrive after our resize. The window then keeps whatever position the window system chose, and the normal layout, which opens in the middle of the screen, ends up elsewhere.

The fix in the form is to process pending events before the resize, so the window system's answer comes first. After the resize and after the new picture, events are processed again, and the window is finally centred with the same helper that places it at first. I call the event processing SettleLayout, which makes the intent clear next to the measurement of the panels. I could have pumped harder and hoped the window system would restore the old position. But that position is not ours to rely on. Centring explicitly gives one answer on every platform.

The first test has to check both ends. At the start, the frame's top-left must equal CentredFramePosition of the screen's available geometry for the frame's size, so that "the normal place" is a real claim and not just whatever geometry the window had. I cannot make every window system misbehave, so I provoke the bad case myself. I go to full screen with vollbildClick, return with showNormal, process events, move the window to 0,0, and go back into full screen. Then Beenden1Click must restore geometry() to the value recorded at the start, and Panel2 must be visible again.

The canvas change matters for the picture tests. ImageCanvas now batches strokes and paints them in row bands on several threads. It skips a stroke that lies inside the previous one in the same colour, and replaces the previous stroke when the new one covers it on the same row. A mistake in that bookkeeping or in the band edges would show up as gaps or seams. A grey gradient of shaded rows, 2 mm apart and optimised, is a good probe: every column of the picture must equal the middle column. I check this in the normal layout, where the picture must be wider than 600 pixels so the check means something, and again in full screen, where the picture size must differ from the normal one so that the second layout is really exercised.

The third test compares the painting paths against each other rather than against a stored image. A long program (101 pixels, 100 mm, 0.5 mm spacing, not optimised) is replayed shaded in the window with the default painters. I then replay the same program, at Panel1's size, through a picture host whose canvas is an ImageCanvas with one painter, using ReplayOptions set by hand. The two pictures must be identical. After that, the short program is replayed fast, then paced: I uncheck schnell_simulation, raise its mouse-up handler, set ScrollBar1 to 1, and start again. The paced picture must equal the fast one.

These tests only read the picture after the window's replay returns. That relies on the replay flushing the canvas before it finishes, which I still need to confirm in the window's replay path. The helpers for building the gradient and long programs, and for rendering a picture outside the window, probably come from the shared ReplayPictures header. I need to check that its names match what I call here.